The sources don't follow one consistent layout. Trailing comments are column-aligned with runs of spaces, and constructor initializers, brace lists and short function bodies are written in different styles from file to file. Bring everything to one uniform style so that formatting noise stops showing up when code is reviewed.

In the FakeWordScript struct, the trailing comments on calls, failures, stories and runningProgram are padded with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and then the surrounding lines get re-padded too, which makes reviews noisy. The fix is the same one that applies across the rest of the project: a single space before each trailing comment, initializers on their own lines, spaces inside braced initializer lists, one-line bodies expanded, and includes reordered. This is most likely done by running the project's formatter over every file rather than by hand-editing.

This file only needs whitespace edits in front of comments. Member names, default values such as stories = 3, and the comment text all stay exactly as they are. No new test is needed. The existing suite should build and pass without changes, which shows that behaviour is untouched.